When a card database is readable only by its owner, the copies the program makes of it do not keep that privacy. The timed backup and the snapshot taken before a sync come out with default file permissions. A database that cancelling a sync brings back after it was deleted does the same. Other users on the machine can then read cards that were meant to be private. All of these copies, and any restored database, should carry the same owner-only permissions as the original.

Today SaveFilePair stages each file with mq::KeptPermissions of the file it is about to replace. That keeps a private database private when it is saved over itself. A backup copy, though, is a new file under the backup directory, so there is nothing to keep and it gets the default mode. MakeBackup and the background path in BackUpOpenedDatabase both go through WriteBackup into SaveFilePair, so both lose the mode. PcSnapshot calls mq::WriteFileAtomic with no mode at all.

I'll let SaveFilePair take an optional mode per file, defaulting to nullopt, and fall back to the replaced file's mode when none is given. Existing callers keep their behaviour. WriteBackup passes the modes through. MakeBackup reads KeptPermissions from the .VCB and .TRE paths. BackUpOpenedDatabase takes them before it starts the worker thread and captures them, so the thread never looks at the originals' modes itself. PcSnapshot should pass the database file's mode to each copy. RestoreSnapshot needs a look too: once a sync has deleted the database there is no target left to take a mode from, so the restored file should probably take the snapshot copy's mode.

The test gives both database files owner-only read/write and runs MakeBackup, then PcSnapshot. It deletes the two files as a sync would and calls RestoreSnapshot. Six files must exist: the two backup copies for the noon stamp, the two snapshot copies, and the restored pair. Each must keep owner read/write and have no group or other read or write bits.